Only smooth figures of about a pixel or two across get drawn as a single cheap spot today. Anything bigger falls back to drawing every outline segment. We want figures a few pixels across to take the cheap path too, and they should still look exactly as the driver draws them.

The shader's spotColor decides whether a fragment lies in the fill by indexing a bitmask that the host builds. It takes the cell relative to lineEnd, accepts only cells 0..1 on each axis, and reads bit cell.y*2 + cell.x from int(lineParameters.y) - 3. This matches TinyFigure, which caps the extent at 1.5 pixels, so at most two pixel centres fall along an axis. To allow figures up to 3.5 pixels, TinyFigure gets a kMaskSide of 4 and builds a 4×4 mask. The shader then has to accept cells up to 3 and use a row stride of 4. The two strides must agree, otherwise rows land on the wrong bits. A 16-bit mask still fits in the integer the shader decodes, but the float-to-int path through lineParameters.y is worth checking for exactness.

Larger spots make clipping matter more. The driver clips a line at the view edge and starts its end ramps there, but a tiny figure's segments are never clipped. So addTinyFigure should decline any figure with a point outside the viewport. The comments in GLBatch also need updating.

The comparison test should widen its radii so that figures of roughly one, up to four, and more pixels all get drawn. That covers both paths, including masks with the higher bits set.